The error messages on the employee screen (and on the hint, settings, wage-sheet and history screens) are passed around as half-sentences such as "…ため、従業員を読込" or "…ため、削除" and rely on something else to finish them. Read alone they are incomplete, the endings are stiff, and some name the wrong file: loading employees or history fails when either file cannot be read or written, not only the data file. Each message should be a complete, natural Japanese sentence that says what failed, which file was at fault, and that the action did not happen.

Each failure path in FrmPelora::Read従業員, Entry従業員マスタ, LineDelete従業員, Clear従業員 and ReadComb氏名 hands failure::notShown or failure::notStored a fragment that ends in a bare noun or verb stem: "従業員を読込", "従業員を登録", "一覧をクリア". How those helpers use the text needs a look. They probably append a fixed ending, which cannot suit every case. I want the caller to own the whole sentence, ending in "できませんでした。". Then the text reads correctly on its own and the ending can fit the action, as in the backup case in AllDelete, where "削除しませんでした。" says the delete was never tried. If failure::notShown or notStored still adds its own ending, it has to stop doing so in the same change, or every message will end twice.

The cause of a failure also has to match what the operation touches. employees::copyMasterToWork reads mainDb and writes workDb, so "データファイルを読み込めない" is only half the story; "ファイルを読み書きできない" covers both. LineDelete従業員 can fail in Grid従業員->commitPending on the work file or in employees::deleteTicked, which is passed both databases, so it becomes "ファイルに書き込めない". history::rebuild in Read履歴 is passed both files too. Where one file is clearly the only one involved, as in Clear従業員 with workDb only or ReadComb氏名 with mainDb only, the specific file name stays. The vague "読込" in showSheet becomes "時給明細を読み込めませんでした。" so the user knows what did not load.

I am rewording the text every screen passes in, not patching the helper to guess endings from the verb, because only the caller knows the action and the outcome. Every call site that builds one of these messages has to change together: the hint dialog, settings, the wage sheet, history and the shared refreshGrid. Otherwise some screens will show the old fragments. A test should trigger each failure path, for example with an unwritable work file, and check that the text shown is exactly one complete sentence that names the right file.